Several test files, including the one with the Chinese file-clash message check, no longer match the project's automatic formatter output. The layout should be brought back in line so format checks stay clean and future edits do not carry unrelated rewrapping.

The `TheFirstOutputOnAnInputOrAnEarlierOutputIsFound` test compares `fileClashText(*twice, Lang::Chinese)` against a concatenation of quote marks, `dir.file("./t.txt")`, `dir.file("t.txt")` and the Chinese message text. Right now the statement breaks after the first argument and puts the expected string on its own indented lines. The formatter, probably clang-format with the project's column limit, wants something different. It keeps the first argument and the start of the concatenation on the opening line, then aligns the remaining pieces under the concatenation. Neighbouring tests have the same kind of drift, some needing joins and others needing splits.

Nothing about behaviour changes. The string pieces and their order stay exactly the same, so the assertion checks the same text. I run the formatter rather than rewrapping by hand or fencing the block off from formatting. A manual layout would just be undone on the next run. The full-width Chinese characters may also count toward line width in ways that are hard to judge by eye. The check that matters is that the formatter reports no further changes and the test still passes unchanged.